When the main window saves its settings, every flag gets written back, including the ones the user never touched, and any of them could land under the wrong key or flip its value without anyone noticing. The existing shutdown test only checks the window position and the "Ende" flag. I want the test to also confirm that the untouched Spieltag and Spielscheine values are written back unchanged, each under its own key.

TFMain::einstellungenSchreiben and Scheintabs::einstellungen are moving away from hand-written section and key strings. They are switching to IniDatei::eintrag with the named Einstellung constants (kSpielplanMerken, kSpielstaendeNichtSpeichern, kAuto, kScheinFilterindex, kScheineMerken). The reading side in Abfrageleiste, TFMain and Scheintabs is switching to ini.lesen at the same time. The risk is a silent mismatch: one constant pointing at the wrong key, or a bool written in a form the reader doesn't parse. The existing test only checks Haupt-Left, Haupt-Top and "Ende", so a mistake like that would slip through.

I'll extend that test. It should check that Merken1 reads back true, Merken2 false, Auto false, Spielscheine/Merken true, and Filterindex 3. Each assertion's fallback value is chosen so the assertion fails if the key is missing, which catches absent keys as well as wrong values. Filterindex 3 is also the constant's default, so it only proves that the value is present when read with fallback 0. These are the values the fixture should hold when nothing changes them, but I still need to check the test setup. That setup is probably what fixes Merken1 and Spielscheine/Merken to true.